The virtual flash service's ground truth does not reflect what a host scan actually sees. Today a session counts as "listed" based on a remembered index set by breakStateChainBefore. It ignores damage that ends the state-chain walk in other ways, such as an unreadable page under a state record. It also has no notion of a scan reporting a start later than the opening record when that record lies beyond a broken link. The ground truth should follow the flash as it stands, and should say where a scan starts each session. Tests and exported sessions.json then match real host behaviour.

Right now the header keeps `m_chainBrokenBefore`. It is bumped in breakStateChainBefore and reset in formatAfterCreate. Listing is decided as "closed and id at or above that index". This bookkeeping only knows about breaks I inject through that one method. If a page holding a state record goes ReadFailure, or the opening record of a session is unreadable while checkpoints exist inside it, the flash says one thing and the ground truth says another. The download expectation is also always computed from startSector, even when a host could only have begun at some later state record it reached.

I want to drop the member and derive everything from the flash itself. groundTruthLocked walks the chain the way a host does. It starts at lastStateSector and follows the link field. It stops at an unreadable or blank sector, a bad CRC, a foreign magic or layout version, a sequence that is not strictly older, or a loop. The reached set gives listing: a closed session is listed when the state record before its closing one was reached. That pairing is how the scan learns the end. The start comes the same way. If the record before the opening one is reached, or the session is open, the scan start is startSector. Otherwise it is the oldest record the walk reached. I considered extending the counter to cover page faults, but that duplicates the host's logic badly. Deriving it from the flash is the honest option.

So SessionTruth gains a scanStartSector, documented next to `listed`. recordReadable must now also exclude records before it. sessions.json needs the new field in its documented schema. breakStateChainBefore shrinks to just forwarding breakStateRecord. Its comment should note that the ground truth follows the flash. The test-side download helper has to walk from scanStartSector instead of startSector, including the wrap-around range check.

Tests should pin every ChainBreak kind: older sessions unlisted, the third listed, scanStartSector equal to startSector, the full download expected, the damaged record really altered, and a bad session index rejected. A second test marks the opening record's page ReadFailure, with commits every 20 records so checkpoints exist. It checks that the scan start moves to the oldest reached checkpoint and that earlier records drop out of the expected download.